Every reader of DAF kernel files opens the file in its own way. The SPK payload loaders, the native SPK handle, the native PCK handle and the catalog reader each have their own copy of the "does it open" check, and the handles only check after construction. There should be one shared way to open a kernel file, so that failure behaviour and the "unable to open DAF file" error stay identical everywhere.

In this file a private helper, open_kernel, opens the path as a binary ifstream and throws std::runtime_error("unable to open DAF file") when it fails. load_spk_chebyshev_payload and the path overload of read_spk_type13_payload both call it. The DAF reader's read_daf_file repeats the same open-and-throw code inline. The native SPK and PCK handles build file_ directly in their constructors and check is_open afterwards in open_spk_kernel and open_pck_kernel. So there are four copies of one rule.

I'll move the helper into the DAF reader as open_daf_file and declare it in its header, which now needs fstream. read_daf_file will call it, the two handle constructors will initialise file_ from it, and the separate is_open checks in those handles go away. Here I drop open_kernel from the anonymous namespace and call open_daf_file. This relies on returning the ifstream by move, which open_kernel already did. The message text stays the same. Because the handles now throw inside make_shared, the error surfaces earlier but is the same exception. A test should check that a missing path gives that exact runtime_error through each entry point.